The random-room tests are too strict in one place and too slow in another. For "regular" rooms, including L, U and T shapes, the check demands that the plan break no rule at all. But where walls step, a narrow rip can be unavoidable: no even grid of rows misses every step by the rip width. The plan already warns about such rows, so the test should accept them there. Short pieces and close joints must still never appear, and rectangles and gently slanted rooms must still have no narrow rows. The 256 stepped rooms also run as one long test, and they should be split so the runner can do them in parallel.

Today `prove` ends with a blanket check for regular cases: `rep.broken` must be empty. `broken` mixes every kind of fault, so a narrow row in an L, U or T room fails the test just like a short piece. I don't think the planner can always avoid that. Rows are laid on an even grid from the floor's first line to its last. When a wall steps partway across, the rip at that step depends on where the step falls relative to the grid, and with a fixed board width there can be no offset that keeps every step at least `min_rip` away from a row edge. Earlier in `prove`, the rows that turn out narrow are already compared against what the plan warns about. So an honest warning is the right outcome, not a failure.

I will split the regular check by kind. `short_pieces` and `close_rows` must stay empty in every regular room, because nothing about stepped walls forces those. `narrow_rows` must stay empty only where a grid can always avoid them, which means rooms whose name starts with "rect" or "slanted". Matching on the name prefix is crude, but the name is the only thing `Case` carries that tells the shapes apart. Adding a separate flag would only duplicate it. I'll update the comment on `regular` so it describes what the flag now promises.

For this to hold, the estimator and the printed-plan rules must agree on what "narrow" means. If the estimate forgives rips up to 0.15 below `min_rip`, it can choose a grid whose printed rips the rules then flag. I'll mark a rip narrow in the estimate slightly before the rule does, at `min_rip` plus a small margin. I'll also tighten `kTouch` to match the 0.1 mm printing, and use a stable sort for row runs so that equal runs keep their order and the results repeat from run to run. The `balanced` field on `GridEdges` is set but, as far as I can tell, no longer needed, so it goes. That still needs a quick search to confirm.

For speed, the stepped test becomes a parameterised suite with four instances. Each instance builds the same 256 cases from the same seed and proves every fourth one, starting at its own index. The room floor then drops from 250 to 62, against 64 rooms per quarter. Rebuilding the full case list in each quarter is cheap compared with proving the cases. There is one catch: the cases cycle through six kinds by `i % 6`, and stepping by 4 means each quarter sees only three of the six kinds. The union still covers all six, but `t.shaped > 0` must now hold per quarter, and I need to check that it does. I'm also shrinking the stepped room sizes, which probably cuts the time further and makes the steps matter more relative to the rows.

The tests should pin down four things. Regular stepped rooms may warn about narrow rows, but only about rows that really are narrow. No regular room ever has short pieces or close joints. Rectangles and slanted rooms stay entirely free of narrow rows.